When the plug-in cannot write one of its output files, the log says only "Plugin> Could not write <path>." It gives no reason. A user can't tell a missing output folder from a full disk or a file-size limit without investigating outside the program. The wanted line is "Plugin> Could not write <path>: <system reason>.", where the reason is the system's own text, for example "No space left on device". The manifest is not attempted after another file has already failed. It should still be named in the old form, without a reason.

The tests currently accept a failed write if the log holds exactly "Plugin> Could not write " + path + ".". Several places check this. `ReportsFilesItCannotWriteAndGoesOn` looks for three such lines. The `reported` lambda inside `expectAllOrNothing` compares against the same string. The full-file-system, file-size-limit, second-start, failed-run and /dev/full tests each search for it too. So the tests prove that a file was named but nothing about why it failed. The plug-in's message carries no more than that either.

The gap is the missing errno text. Three causes are easy to confuse: the output folder removed with `rmdir`, a symlink to /dev/full or a tiny file system, and a file-size limit under `startUnderFileSizeLimit`. For a user these need different fixes. The plug-in has to put the system's message into the line, and the tests have to require it per cause. That means "No such file or directory" for the removed folder, "No space left on device" for the full cases and "File too large" for the size limit.

I don't want to spell out every expected line in full at each call site. Instead I'll add one free function that scans the logs for the line about a path and returns one of three results. It gives the reason text for "...: reason.", an empty string for the bare "..." line, and "(not reported)" when no line names the path at all. Returning a string lets one `EXPECT_EQ` state both "named" and "with this reason", and the failure message shows what was actually logged. It has to be a free function because `startUnderFileSizeLimit` hands back its own captured `logs` rather than going through `zthost::logTexts()`. A small `failure(name)` member on `Run` covers the common case of the live log and the output folder.

The manifest is the awkward case. After an earlier file fails, the manifest is not tried, so it is logged bare. In the full-file-system test with 32k, though, the manifest may be the only file that found no room, and then it fails with a real reason. So `expectAllOrNothing` takes the expected `reason`. It accepts a manifest line that is either bare or, when `failed("Manifest.json")` holds, carries that reason. Every other file must show `reason` exactly when `failed` says so, and "(not reported)" otherwise. The full-file-system test's `failed` predicate now becomes "anything reported at all". The parser matches lines that are exactly the head plus '.' or that start with the head plus ": " and end in '.', and it takes the first matching line. A reason that itself contains periods still parses, because only the final period is cut.

On the plug-in side, the logging code has to capture the system error at the failing call, before later cleanup such as removing temporary files can overwrite errno. That code needs a look. The driver header is also gaining a function that writes several matrices together and leaves earlier files as they were when one path fails. Whatever errors that function raises need to carry the reason through to the log in the same form. The size-limit case probably depends on SIGXFSZ being ignored so that the write returns "File too large" instead of killing the process. That is worth confirming in `startUnderFileSizeLimit`.

The tests should pin down the exact reason text for each cause. For the removed folder it must be "No such file or directory", and for /dev/full it must be "No space left on device", both in the device test and in `FailedRunAddsNoNamesToLaterManifests`. The size limit must give "File too large" for `c.reported`. They should also pin down that an untried manifest is named without a reason, and that files which did not fail are not named at all.